The writer's test helpers keep their own page-image builders and a block-to-bytes reader. The driver tests already have page builders of their own, and the lexer tests define yet another block reader. That leaves several copies of the same logic, and they can drift apart. The writer and lexer tests should use the shared page builders and one shared block reader, with no behaviour change.

Right now the writer's test support declares MakeBilevelImage and MakeColourImage. Each one builds a CPageImage block with y = 0 at the top, sets the padding bits and bytes, and takes its ink or colour callback in the last parameter. The support file also has BlockBytes, which returns a std::string. The lexer test has its own BlockBytes. The driver tests use MakeBilevelPage and MakeColourPage from tests/driver/TestPages, plus a BlockBytes that returns a byte vector. I want one page builder and one block reader. So I drop the writer's copies and call MakeBilevelPage and MakeColourPage instead. Their order is width, height, callback, then the two resolutions. A shared BlockBytes in tests/support takes the container type as a template argument. I still need to check that TestPages sets the padding the same way: 0xFF for bilevel and a filler byte for colour. The PagesAreWrittenObjectByObject comparison relies on that.

Next I remove the header's array and functional includes. I also remove the support file's CPageImage and GlobalMemory includes. The writer tests then include TestPages.h and the shared BlockBytes header. The driver call sites change to BlockBytes<std::vector<BYTE>>. Most writer and lexer call sites probably stay as bare BlockBytes, so the template has to default to std::string. An empty block must give back empty bytes and must not lock anything. The existing byte-for-byte tests and the "page image was changed" checks cover this well enough.